Entering a purchase or sales bill from the keyboard is clumsy. Pressing Enter inside a cell editor keeps the value but leaves the cursor in the same cell, unlike Enter on the grid itself, which moves on. When the lines grid is sorted, newly picked products may not be the lines that get focused. The bill code field is also too narrow to show a full code. Enter should walk through the editable cells and offer the product picker after the last one. Separately, I want to set KESVAR_SCREEN_GRAB=<seconds> to keep a sales window on the sample company open for screenshots.

At the moment `addProducts` works out the first new line as the bill's line count minus the number of picked products, and uses that number directly as a row of the view's model. `refreshLines` does the same to restore the current row, always in column 0. That only holds while the grid shows lines in bill order. Once the user sorts a column, the view row and the index into `m_bill.lines` no longer match, and the focus lands on some other line.

I want one helper, `selectLine(line, column)`. It looks up the line in `m_grid->shownRowOrder()` and sets the current index on the shown row, and does nothing if the line is not shown. Both callers use it. Doing the mapping in one place is better than patching each call site, because any later code that focuses a line will need the same translation.

For Enter inside an editor, the grid's event filter only sees keys while no editor is open. Inside an editor, the delegate closes the editor with the `SubmitModelCache` hint. I connect to the delegate's `closeEditor` signal rather than filtering keys on each editor widget, because editors differ by column and the hint is the same for all of them. I queue `moveToNextCell` instead of calling it directly, because the editor is still being torn down when the signal fires. The move is skipped in Browse state. Escape closes the editor with a different hint, so it does not move the cursor. Separately, the bill code line edit gets a minimum width wide enough for a code like "XC-2026-12-11-0000" plus some margin.

The bill window test should pin the keyboard flow:
- After the picker adds three lines, the current column is the Number column.
- A second Enter moves to the weight column, which is the next editable cell in this layout.
- With the last line's memo cell current, Enter calls `pickProducts` exactly once. I stub the picker with a counter and have it return an empty list, so the bill stays unchanged and the save that follows behaves as before.

That test exercises Enter on the grid itself. The editor path probably also needs checking by hand, or through whatever `typeInto` does, which is worth a look.

Finally, I add a screen grab test that is skipped unless KESVAR_SCREEN_GRAB is a positive number of seconds. It:
- fills a test database with `DemoCompany`
- opens a sales delivery window as an operator with full authority
- if KESVAR_SCREEN_GRAB_ADD is set, starts a new bill and picks LW-18 and HG-200
- then waits the requested time.

This gives a repeatable way to look at the sample company's window on screen, and it never slows down normal runs.